Rounded rectangle fills stop matching Cairo byte for byte when opacity is just under 1 but still counts as fully opaque to Cairo. A dialog card near the end of its fade-in hits this. Output should match Cairo exactly at such opacities too.

The RoundedMatchesCairosFillByteForByte table covers the half-pixel card fully open (opacity 1) and partway faded (0.55), but nothing in between. Cairo does not see opacity as a float. It quantizes alpha, so a value like 0.9975 ends up at 255 and Cairo draws the card as opaque. Our fill probably decides "opaque or blended" by comparing the float opacity to exactly 1. It then sends 0.9975 down the blending path, and rounding there can change edge or interior bytes compared with Cairo's opaque result.

I don't want to use an epsilon near 1. Any threshold I pick would disagree with Cairo's quantization somewhere. The better fix is to make the opacity decision from the quantized alpha, the same value Cairo ends up with. Other call sites that test opacity == 1 probably need the same check. To pin this down, I'm adding a "card all but open" row that uses the same geometry and colour as "card open" at 0.9975, and it must match Cairo byte for byte.